Exporting a sheet that has transparency fails today. The export stops with "Cannot save image …: the export cannot write transparency." and writes nothing, so anyone whose sheet carries an alpha plane cannot export it at all. Such a sheet should export like any other, in PNG or BMP, with spacing and extrusion applied. The written image should carry its transparency, and when it is read back its alpha should match the plane that the export layout computes for it. Tile sets for engines need transparent chips, so this matters in practice.

Today ExportSheet checks its inputs first. It rejects unsupported extensions and an empty edit image, and when an Alpha plane is passed it throws EInvalidGraphic saying the export cannot write transparency. The comment there gives the reason: the editor's save wrote no alpha plane yet. SaveExportImage only moves Sheet.Image into a TOrvDatas document and calls SaveEditImage with the profile options. Any alpha carried by the TExportImage is dropped there. The test RefusesBeforeWritingAnything currently pins that refusal as one of the errors raised before any file exists.

The fix has two parts. In SaveExportImage, when Sheet.Alpha is set, I assign it to document.EditAlpha before saving, so the editor's own save writes the plane with the image. In ExportSheet, the transparency guard and its comment go away. I prefer this to writing the alpha in a separate export-specific writer. The standard profile is defined as the editor's own save, so PNG and BMP output with alpha should stay consistent with what the editor writes. Whether SaveEditImage really writes EditAlpha for both formats still needs a look. The test will settle it. MakeExportImage already builds an expected Alpha alongside the image, so the layout side of extrusion and spacing for alpha presumably exists.

On the test side, the refusal assertion comes out of RefusesBeforeWritingAnything. The remaining checks, for the gif extension, the unwritable tsx target and the unknown profile, stay. I add a new test that uses an 8×8 sheet with 4×4 chips, spacing 1 and extrusion 1. Its alpha plane is fully opaque on the left half and varied on the right, so extruded and spaced borders pick up non-trivial values. The test computes the expected image with LayoutSheet and MakeExportImage, and asserts that the expected image has alpha. It then exports to s.png and to s.bmp, reads each back with ReadImageFileWithAlpha, and checks that the plane fits the image. Every pixel's coverage must equal the expected alpha.

One edge case is colour under partial coverage. I only compare colour where coverage is not 255. That is deliberately where the colour matters for transparency and where a premultiply or drop might corrupt it. I should still double-check that the opaque pixels get colour coverage elsewhere.